The in-memory row store of the client dataset uses more memory than its data needs. A text built by appending or replacing keeps the spare room it grew into. When a row is inserted or edited with such a text, that room stays in the row, and across many rows it adds up. Deleting many rows at once with the change log active also takes more memory than needed at its peak while the log grows. Rows should hold their texts at their own length, and a text the caller still holds should stay shared rather than be copied. Bulk deletes should not push memory up beyond what the log entries need.

Today `Incluir` resizes the incoming values to `FLargura` and moves them into a new `TnLinha`. `Alterar` moves the new values into the row after logging the old ones. Neither step looks at the texts inside the QVariants, so a QString that was reserved or grown by appending keeps its full capacity in every stored row. A stored value never grows again, so that capacity is waste. I want a small helper, in an anonymous namespace and called on both paths, that squeezes each QString value whose capacity exceeds its size. It must squeeze only when the string is detached. Squeezing a shared string would detach it and allocate a second copy, which costs memory and breaks sharing with a caller that still holds the text. Non-string values are left alone.

In `ExcluirVarias`, each removed row is pushed into `FLog` while the rows still exist. Letting the vector grow by doubling can leave it holding up to twice the entries it needs at the moment memory is highest. Before the loop, when `registrar && FLogAtivo`, I count the slots in `FOrdem` that are marked in `sai` and reserve `FLog.size()` plus that count in one step. That sizes the log exactly instead of guessing.

A test should insert one row and edit another, each with a text reserved to 500 characters, and check that the stored capacity is small while the value is intact. It should then edit with a text the test keeps alive and check that the stored string's data pointer matches the kept one, so it is still shared. The benchmark harness also measures resident memory around these operations to confirm the savings.